Loading an impulse response can take far more memory than it should. The kept length is twenty seconds at the file's own rate, so a high-rate file keeps many more frames than a 48 kHz one. The whole multichannel decode is held at once, even though only two channels are used. Each partition also stores full-size spectra whose upper half is redundant. A single response should never need hundreds of MiB. The kept length should be capped at what twenty seconds at 48 kHz would give, while shorter and low-rate responses load exactly as they do now.

Today `load_ir` works out `frames` as the smaller of the file's whole length and `kMaxSeconds * info.freq`. It allocates one interleaved vector of `frames * channels` floats and fills it through `read_decoded`. `partition_spectra` then pulls one channel out by striding through that buffer. Each partition's spectrum is kept at the full `kFftSize` complex values. The per-channel delay-line slots in `prepare` are also sized to `kFftSize`, and `convolve_block` copies the whole `fft_work_` into them.

Three things multiply the cost. The first is the frame bound, which scales with the sample rate, so a 96 kHz file keeps twice the frames of a 48 kHz one. The second is channel count: a multichannel file is decoded in full, although only channels 0 and 1 are ever used. The third is spectrum size. The inputs and the response are real, and the comment in `convolve_block` already says the upper half of the product mirrors the lower. Storing all `kFftSize` bins therefore keeps roughly twice what is needed in every partition and every delay-line slot.

I will tackle all three. I'll add a `kMaxFrames` of `kMaxSeconds * 48000` to the header and take the smaller of it and the per-rate bound. I'll replace the interleaved buffer with a reader that decodes in fixed pieces of 16384 frames into a small scratch vector and keeps only two de-interleaved vectors. A mono file gets the same samples in both, and the reader pre-fills with zeros so a short read leaves silence. I could keep the single buffer and only cap frames, but that still scales with the channel count for no benefit. `partition_spectra` then takes one plain channel vector and reuses a single `N`-sized work buffer for the FFT. It keeps only the first `kBins = kFftSize / 2 + 1` bins. The delay-line slots shrink to `kBins`, and `convolve_block` copies just that many bins in.

The reading rules have to stay as they are. A failure on the very first request still makes `load_ir` return false, and a failure after some data keeps what was read. `frames == 0` skips reading entirely. Frames are counted as bytes divided by `channels * 4`, and a zero count ends the loop. For mono files `spectra_right` stays a copy of `spectra_left`, as now. I also need to check that the multiply-accumulate in `convolve_block` reads only up to `kBins` from both the response spectra and the delay line. The inverse step must rebuild the upper half by mirroring rather than reading past the shortened vectors, and the accumulators are probably sized and indexed on that assumption. If anything there still walks to `kFftSize`, it would now read past the end.

The frame count and partition count now reflect the tighter bound. `ir_frames()` and `partition_count()` will report the smaller values for high-rate files, while `ir_sample_rate()` still reports the file's own rate. Any caller that assumes frames equal seconds times rate should be checked. The existing `kMaxDecodedBytes` refusal is separate and still applies before any of this.

The single twenty-second test becomes a parameterised one. A 5-second 8 kHz file keeps 40000 frames, untouched by either bound. A 30-second 8 kHz file is cut to 160000 by the per-rate bound. A 25-second 96 kHz file is cut to 960000 by the new frame cap, not 1920000. Each case checks frames, rate, channels and the derived partition count. The existing response-loading tests with real impulses should keep passing, which confirms that the half-spectrum storage gives the same output as before.